Today the runner only executes scenario scripts named on the command line: every script is read and checked up front, then run, and the process exits. A tool that wants to drive the host interactively has no way in. I want a `--serve` mode that reads commands from standard input one line at a time and answers each with a single line of JSON, as documented in docs/harness.md. It should honour the existing `--state`, output-folder, frames-folder and `--update-refs` settings, and it cannot be combined with scripts.

Right now `Run` declares `SCRIPT` as a required positional through CLI11. It parses, reads and understands every script before running any of them, then exits. That model assumes the whole workload is known at start-up. An interactive driver can't work within it, because it wants to send one command, see the answer, and decide what to send next. The line-by-line session logic itself belongs in its own unit, which I'll pull in from host/run/serve.h. This file only needs to wire the flag up and build the `RunOptions` for that session.

Once `--serve` exists, `SCRIPT` can't stay `->required()`, because serving takes no scripts. I'm dropping `required`, making `--serve` exclude the script option, and throwing `CLI::RequiredError("SCRIPT")` myself after parsing when there are no files and serve isn't set. That way the script path keeps its existing error behaviour through `app.exit`. I'm not splitting serve into a CLI11 subcommand: the other options apply to both modes, and a flag keeps them shared.

The serve path builds `RunOptions` from outDir, framesDir and updateRefs. When `--state` is given, it reads the state file into a shared `StateFileValues` and reports failures with `ReportStateFileResult`, returning `ExitError`. I turn off stdio sync so std::cin reads in blocks instead of a character at a time. The mode returns `ExitPassed` when input ends. Per-command failures go back to the caller as JSON, so they don't become the exit code. Tests should pin down four things: `--serve` with a script is rejected, no script and no `--serve` still reports SCRIPT as required, a bad state file exits with an error, and the session answers each line with one JSON line.